The tone meter only takes 32-bit integer samples. Recording is gaining finer precisions, including 32-bit integers and floats, so the tone reading (frequency, level, THD, THD+N) has to work on float samples expressed in units of 16-bit codes. Readings for ordinary 16-bit input should not change.

Today ToneMeter::measure and its private transform take const std::int32_t*. transform adds the samples into an std::int64_t to find the mean, then passes the raw integers to windowedPowerSpectrum. That ties the meter to integer codes. Once recordings can come in as floats or as finer integers, the callers would have to round values back to integers and lose the extra precision. I'm changing both signatures to const float*, with values in units of codes. The mean is now summed in a double. Over 8192 16-bit codes that sum is still exact, so 16-bit readings don't move. For the spectrum I'm adding a float-sample overload of windowedPowerSpectrum that shares the templated powerSpectrum, rather than building a converted integer copy.

Callers need updating. The sweep's record_ and scratch_ become float, and its running sum_ becomes a double. ToneRecord::add takes floats. The benchmark and the loopback and synth tests convert their integer data to float, and fittedThdN becomes a template. A test should confirm that a synthesized sine still reads back its frequency, level and purity when passed in as floats.